Asking for a horoscope PDF or a kundali matching in Hindi or Tamil fails today. The command line refuses `--language` alongside `--pdf` or `--match`, because both outputs are written only in English. Users who want a printed horoscope or a matching report in their own script cannot get one. With `--language hi` or `ta`, the horoscope PDF, the matching text and the matching PDF should carry no English or Latin words apart from the person's own data and proper names. They should use an embedded font for the script. English output must stay exactly as it is now.

Right now the chart command declares `--language` and then makes it exclude both `--pdf` and `--match`, with a comment saying the horoscope and matching are English for now. WriteHoroscope hands the Horoscope to the printer without any language. WriteMatch calls MatchTextReport and MatchJsonLine with only the two charts, and the Match printer with the two charts and the paper. The language never reaches the PDF or the matching code, so the exclusion is the only thing keeping users from getting English output silently.

One way out is to keep the exclusion and add separate commands, but that splits the interface for no gain. A cleaner fix is to drop the `excludes` and pass `a.language` through. Set `horoscope.Language` before WritePdf. Give `Language` parameters, defaulting to English, to MatchTextReport, BirthSummary, ManglikSummary, the JSON line and the Match printer. The defaults keep the desktop and other callers unchanged. The option's help text should name the PDF and the matching as well. The koota classes need translating too, so a lookup from a koota index and its English class to the target language is needed. Dates in BirthSummary read day, month, year in Hindi and Tamil. The text report lines up columns by padding, and byte counts are wrong for Devanagari and Tamil. Alignment has to use the width a monospaced reader shows.

Several edge cases need care. The person's name and place are supplied in the script in the tests, so any Latin left in the output is ours. A few words legitimately stay Latin in the PDF: the program name, "JPL", "Moshier" and "PDF". The check should filter exactly those and nothing else. Tamil ligatures do not come back whole through pdftotext, so the words I assert must be ones that survive extraction. The PDF must embed its fonts: Lohit-Devanagari for Hindi and NotoSansTamil for Tamil. English output has to stay byte-identical to running without `--language`. An unknown code such as `xx` with `--match` should still be refused, with a message naming en, hi, ta.

For the PDF test I plan to run the chart for each language with script names and `--pdf -` piped through pdftotext. It should assert that the run succeeds, that no Latin words remain beyond the allowed four, and that some expected words are present. It should also check through pdffonts that the script's font is listed and that every font line reads embedded. The test then saves two chart files and runs `--match … --pdf -` in the same language, again expecting no foreign Latin. The temporary files are removed afterwards. Last, I compare `--language en` with the default PDF text.

For the matching text report, a test should pass Hindi and Tamil names and require no Latin words at all. It should also check that the columns really line up. After the ashtakoota heading, the header and eight koota rows should share at least three word-start columns, counted in monospaced width. After the porutham heading, ten lines should share at least one. A shared helper that extracts Latin words from text would let both test files use the same definition.